Profiles can now keep their password in the desktop keyring, or ask for it at each Connect. An unattended spool or drop run has no one to type a password. When it cannot get one, it should end cleanly before logging in. It should send or delete nothing, say why in the log, and exit with a failure code.

Today the unattended runner's Dispatch calls SendSpoolFiles and SendDroppedFiles with v.Password straight from the settings. A profile whose password is in the keyring, or is asked for at each Connect, would log in with an empty or stale password. I want one gate, called before either run starts, that fetches the password where the profile keeps it, and does so only once. A spool run followed by a drop run must not ask the keyring twice or log the failure twice. So the header gets a passwordTaken_ flag for success and a public NoPassword string for failure. The string is the line the run ended with.

NoPassword is public because the startup code maps it to kExitStartupFailed, and it checks that before SpoolBusy and ConnectionLost. The spool key stays armed, since nothing was sent. A test should pin three things: a keyring failure logs the line and the keyring's answer, neither run sends anything, and the fetch is attempted once.